The ICU code-page helpers still use camelCase names for locals and parameters (codePage, swapNl). The surrounding code-page code is moving to one naming style: snake_case for locals and parameters, a trailing underscore for members, a k prefix for enumerators. Bring these helpers into line so the code reads consistently and the style stays uniform. Behaviour must not change at all.

In IcuEbcdicPages, the loop that collects single-byte EBCDIC converters keeps its code page in a local called codePage. BuildIcuPair takes a swapNl flag and passes it on to FinishCodePagePair. The neighbouring code is being renamed along the same lines: the iconv side, the comparison code and the declarations in the header. The enumerators become kCp1252 and the Converter handle becomes handle_. The ICU file is now the odd one out. The fix is to rename the local to code_page and the parameter to swap_nl. Struct fields such as IcuPage::CodePage and Name keep their PascalCase, because the code still uses page.CodePage and candidate.CodePage. Renaming those fields would be a wider change than this one needs.

Since this is a pure rename, the risk is a missed occurrence or a shadowing clash. Each renamed identifier appears only a few times, within a single function, so a compiler error would catch any slip. Callers pass arguments by position, so the callers of BuildIcuPair are unaffected. I should still check the rest of the file for other camelCase locals or references to an enumerator that no longer exists, such as Workstation::Cp1252. No new test is required. The existing comparison and identification tests should pass unchanged, which shows the page list and the built pairs are the same as before.